On a horizontal axis, a tick label at either end is drawn pushed inwards so that it is not cut off. The thinning that decides which labels to show still measures each label at its tick centre. An end label can therefore overlap its neighbour once it is drawn. Thinning should measure labels where they will actually be drawn, so that shown labels never collide.

At present axisTicks collects each label's centre and extent, then calls thinLabels with the raw centres and a gap of m.pad on a horizontal axis or m.pad / 2 on a vertical one. When that first pass drops labels on a horizontal axis and dates are present, it widens every undated label by widestDate and thins again, still with the raw centres. On a horizontal axis an end label is probably drawn shifted so that it fits within the axis. That means its real position is closer to its neighbour than the centre thinning used, so the two can overlap.

My fix is to compute the positions the labels will stand at before thinning. On a horizontal axis I clamp each centre so the label's half-extent stays inside the axis length. The bounds are min(extent/2, length/2) and max(length − extent/2, length/2), so a label wider than the axis settles at the middle and the clamp's low bound never exceeds its high bound. I put this in one small closure that both passes call. That matters because the date pass changes extents, so the clamp has to be redone with the wider extents. Vertical axes keep the raw centres. A test should pin down that a wide label near an end, plus a close neighbour, now drops one of them, and that the clamp holds when a label is wider than the axis.